In batch mode I can write a picture of the final step of an L-system, but nothing shows how the plant grows. Making a growth animation now means rerunning the program once per step and reframing each picture by hand, so the plant jumps around from frame to frame. I want one batch run to write a numbered picture for every step from 0 up to the last one derived. Every picture should be framed exactly like the final one, at the chosen size and antialiasing, so that the frames line up into a smooth animation.

Today the batch path in runBatchOutputs knows three outputs: an image, a 3-D object and the derived string. anyBatchOutput decides whether a run is a batch run. The interpreting flag is set only when an image or an object is asked for, so the derived string alone is never interpreted. The image comes from Workbench::exportImage, which draws whatever scene is current, and in batch use that is the last step after recompute sends the view home. No route draws an intermediate step.

I'll add a file-name option, output-frames, that takes a pattern with one %d or %03d for the step number. The usage text will give frames/step%03d.png as the example. The pattern parsing lives in a FramePattern type with a static parse that returns an optional and fills in a problem string. I parse once early in runKlado, next to the antialias check, so a bad pattern fails with "--output-frames: " plus the problem before any derivation starts. I parse again in runBatchOutputs to get the value to pass on. That repeats a little work, but it keeps the early validation separate from the output code. The second parse should not fail after the first one succeeded, and if it somehow does, the run still counts as failed.

The work goes into Workbench::exportFrames, which the other side of the change provides. It takes over the pending scene and stores the view framed on the last step. Then it recomputes each step from 0 to reachedStep, sets that step's scene with the camera record and resetView false, and calls exportImage for each name. That keeps the framing fixed, and the last frame matches what exportImage writes. I use that approach rather than calling output-image in a loop, because that would also need a way to choose the step and would send the view home each time. exportFrames stops and reports at the first failure, so my caller only ORs its result into failed. Width, height and antialias come from the same options as the single image, and that range check already runs before this point.

Other places need to know about the new option. anyBatchOutput has to include it so the run stays headless. The interpreting flag has to include it too, otherwise no geometry is built and there is nothing to draw. The convert-fractint refusal message should list it, because anyBatchOutput now catches it and the text ought to match. The progress writer gets the raw pattern text as its label, since no single file name applies.

Edge cases. A run that derives only step 0 should give exactly one frame. When there is no derived string, exportFrames reports that and returns false. The pattern has to hold exactly one placeholder; patterns with none, with two, or with a stray % should be rejected up front. Output-image and output-frames together should both work. The order matters, though: the frames run after the image, and they change the scene the workbench holds.

Tests should check that a bad pattern exits with 1 and a message before any file is written. They should check that a run with N reached steps writes N+1 files named by the pattern, and that the last frame matches what --output-image writes at the same size. A test combined with --convert-fractint should be refused. The FramePattern parser deserves its own unit tests for %d, %03d and the malformed cases.